When a file has more than one name (hard links), saving it through the atomic write replaces it with a new file. The name that was saved gets the new text, and every other name keeps the old text. The names stop being one file. Saving should keep them one file, so the text saved under one name reads the same under all of them.

Writing into an existing file must also be all or nothing. If the write cannot complete, for example because it runs into the file-size limit, the old contents must remain whole, under every name.

As far as I can tell, writeFileAtomically normally writes the bytes to a temporary file in the same folder and then renames it over the target. That is what makes a failed write harmless: the old file is untouched until the rename. It is also what breaks hard links. The rename gives the path a fresh inode, while the other links keep pointing at the old one with the old text. The folder tests already show an in-place path for a read-only folder with a writable file. So the code can write in place; it just does not choose to when the file is linked. I plan to make a link count above one take that same in-place route, so that both names keep one inode and one content.

Writing in place loses the guarantee the rename gave, so the in-place route has to keep it another way. A short write, such as one stopped by the file-size limit, must not leave the file truncated or half-overwritten. Since the limit stops writes by offset, the case "within the old size" still matters: with a limit of 32 and 500 new bytes over a 4000-byte file, the write fails after changing the first bytes. My inclination is to keep the old bytes in memory and, on failure, write back the range that was changed and restore the old length. That range lies within what was just written successfully, so it fits under the same limit.

The case "past the old size" is a 4000-byte file and 5000 new bytes under a 4500 limit. It needs the file cut back to its old length after the restore. Only the growth past 4000 has to be undone, and cutting a file shorter is not refused by the limit. The in-place route must also create no temporary file, and must leave no stray file behind when it fails.

The tests should pin down several things. First, after saving under one name, both names read the new bytes and share an inode. That must hold for both a shorter and a longer text, so that truncation and growth are both covered. Second, the size-limit rows should gain a linked variant, checking that both names still read the old 4000 bytes and that exactly one big* entry remains. The write child needs an optional limit argument so the read-only-folder test can check the same refusal under another user. That test expects the in-place write there to fail under a 5-byte limit and leave the old text.